The FTP client speaks only plain FTP, so the password and listings cross the network unencrypted. It should use TLS when the server offers it. Each way encryption can fail needs a clear, specific error message so the user knows what went wrong.

All user-facing error wording lives in the ErrorTexts namespace as small functions built with QStringLiteral and arg, declared in the header by section. The client is moving to QSslSocket, which brings new failure points. The server may not offer encryption, may refuse to protect data connections, or may present a certificate the user rejects. A handshake on the control or data connection may also fail or time out. Rather than pass raw QSslSocket error strings up, I add one function per case, grouped under an Encryption section.

The connection name is a parameter, so one text serves both control and data connections. The timeout text reuses the existing Duration helper. I should check that the header already has std::chrono available. The certificate text takes no argument, since the user's refusal is the whole story. A test should pin each message's exact wording with sample arguments.